Skin pictures can only be loaded from a path on disk. When the bytes of a picture are already in memory, for example taken from somewhere other than a plain file, there is no way to decode them with the same rules. Those rules are: JPEG only, whatever the name says; refuse anything that would decode past the skin picture size limit; never return an empty picture; and name the source in the error message. Callers need to decode in-memory picture bytes with exactly these checks and errors, so that the two paths cannot drift apart.

Today LoadSkinPicture does everything in one body. It reads the file with FReadAll, capped at kSkinPictureByteLimit, and wraps the bytes in a QByteArray and a QBuffer. It then sets the allocation limit, builds a QImageReader pinned to "jpeg", sets setDecideFormatFromContent(false), checks canRead, and reads, throwing runtime_error with "Unable to load picture" plus the path and a reason. Only the first step, getting the bytes, is tied to a path. Everything after it works on bytes and a name to put in messages.

So I'll split it. An anonymous-namespace helper, readSkinPicture, takes a prepared QImageReader and a name, and keeps all the checks and error texts unchanged. A new public DecodeSkinPicture takes a std::string_view and a name, sets up the raw-data QByteArray, the buffer and the jpeg reader, and hands off to the helper. LoadSkinPicture becomes a single call: FReadAll followed by DecodeSkinPicture with the path as the name. I am not copying the reader setup into a second function, because the JPEG-only and allocation rules would then live in two places. The header needs the declaration and an include of <string_view>.

One edge case needs care. QByteArray::fromRawData does not copy, so the caller's data must outlive the reader. It does, because everything finishes before DecodeSkinPicture returns. When LoadSkinPicture passes the temporary returned by FReadAll, that string lives until the full expression ends, which is after the decode.

Tests should pin down three things. DecodeSkinPicture accepts valid JPEG bytes. It refuses PNG bytes with "not a JPEG picture", and the message carries the given name rather than a path. LoadSkinPicture still behaves and reports errors exactly as before.